When the validation pass runs and the central Tarvex system cannot be reached, it silently skips checking whether the Saídas' accounts have a reduced number. The pass then reports nothing, so the user believes the month is clean even though that check never happened. A failed look-up can also abort the whole validation. The pass should instead run to its end with the lines' own findings. It should add one line to the irregularities list saying the accounts were not checked, with a short reason such as no internet, server unreachable, access refused, missing connector or unconfigured host.

Today Valida_Lancamentos chains two Tenta calls. The first reads the month and computes the balance. The second calls Contas_Sem_Numero. That helper returns an empty list when the connection test fails or the host is unknown (error 91), and rethrows anything else. So an unreachable central system looks the same as "every account has its number". Any other failure makes `ok` false, and the validation stops with Validado cleared. Neither outcome tells the user what happened.

I'm replacing the helper with Confere_Contas, which returns a ContasConferidas holding semNumero plus a short motivo. It never throws for connection or query problems: no internet, a failed connection test, an unknown host, the CentralConnectError causes and OrvError each map to a phrase. In the validation, Tenta now wraps only the month read. Confere_Contas is called after the early return, outside any Tenta, because it no longer raises for those cases. When motivo is non-empty I add a single line, "Contas das Saídas não conferidas no Tarvex (" plus the reason and ")", after the balance check. That line does not clear Validado, because the send checks the accounts again and explains itself there. The per-line Irregularidades call just takes contas.semNumero.

One edge case: when no line names an account, motivo stays empty, so a month without Saídas accounts gets no spurious notice. The tests should pin the exact text for each failure (wrong password, a free port, a bogus driver, an unconfigured host, no network). Each case should leave Validado true with just that one line. The existing no-internet case in accountWithoutNumber now expects that line instead of an empty list.